The Store is one flat struct holding everything a run touches: the model as read, the tableau and its basis, the engine's working state, the numeric tolerances, and the scanner's position. Nothing tells a reader which routine writes a field or who may read it, so it is hard to tell whether a routine such as the ratio test or the pivot can disturb the model or the tableau. Group the fields by who writes them, so ownership shows at every use. Behaviour must stay exactly the same. The pivot sweep test must keep checking bit-for-bit agreement with the textbook step.

Today every field sits at the top level of Store. The pivot test reaches into the Store directly. It reads s.a_mat, s.piv_row, s.piv_col, s.last_row, s.last_col and s.eps_pivot in referencePivot. It sets those same fields on a random Store before it calls zep::piv_tabl and compares the tableau byte for byte. Nothing in these names says that a_mat and last_row belong to the tableau, that piv_row is engine state passed from the ratio test to the pivot, or that eps_pivot is a tolerance set once by initParam.

The Store is being split into nested parts. Model holds what the readers produce: num_cons, z_mult, minmax, rname, rrhs and a_read. Tableau holds a_mat, the bounds, the basis, varname and the counts such as last_row, last_col and rhs_col. Engine holds the state passed between pricing, the ratio test and the pivot, and the pivot position probably goes there. The tolerances and the scanner's token length go into their own groups. From the call sites, the member names are probably tol and scan. The streams and buf stay at the top level because several parts share them. Every access in the project therefore changes from s.x to s.part.x. This test file has to follow, or it will not compile.

I could keep the flat layout and add comments, or add accessor functions. Comments do not show at the point of use. Accessors would add a layer without saying who owns what. Nested members put the owner in every expression, s.tab.a_mat[s.engine.piv_row][s.engine.piv_col], and that is exactly what the task asks for. The ratio test is also moving its scratch values, such as ratio and element, into locals and return values. That supports keeping only real cross-routine state in Engine.

For this test the work is mostly mechanical, but I need to be careful with the copies. The test copies the whole Store with *want = *s once per round. Nested structs with default member initializers still copy as plain aggregates, so that line stays valid. Inside the step loop it memcpy's the tableau into want and then copies the four scalars one by one. With the new layout these become want->tab.a_mat, want->engine.piv_row, want->engine.piv_col, want->tab.last_row and want->tab.last_col. The sizeof expression has to name s->tab.a_mat so the copy and the memcmp still cover the whole array and not a smaller member. The tolerance is set once before the rounds on s->tol.eps_pivot and reaches want through the whole-struct copy, so referencePivot must read s.tol.eps_pivot.

The longer names push several lines past the formatter width. That includes the pivot position draws, the zero-pivot fix-up and the line that injects INFINITY into the pivot row, so I will wrap them. The wrapping must not change the order of the rng() calls. The draw for the INFINITY column has to stay inside the subscript after the 1-in-20 check, or the seeded sequence and any reported seed would mean something different.

The test's purpose stays the same. Across 1000 rounds, random sizes within tab_rows and max_names, sparse and dense entries, and occasional infinities that turn 0 multipliers into NaN, piv_tabl must produce the same bytes as the reference step. It should still report the seed, round and step on failure. A pass here shows that the regrouping leaves the pivot arithmetic and the eps_pivot zeroing untouched. The other files still need their own check that no field was left at the top level.